The test helper that mounts a small tmpfs, so that a job really runs out of space, exists only inside one test file. Other tests now need the same thing, for example to show that spooling standard input or writing a source as several members needs no more space than a given limit. The helper should be shared by all tests, and it should behave as it does today.

Today SmallDisk is a class in an anonymous scope of this one test file. It creates the folder and mounts a tmpfs with "size=N,mode=0755" and MS_NOSUID | MS_NODEV. If the mount fails it keeps strerror(errno), and on destruction it unmounts, falling back to MNT_DETACH. FreeBytes checks statvfs with EXPECT_EQ. I'm moving it into the shared test support code, declared in the header next to ScratchDir and MemoryFolder and defined in the matching source file. This file then only needs a using-declaration, so its existing tests keep their names and behaviour.

In the shared helper I delete copying, because a copy would unmount twice. I also add a Path() accessor for callers that need the mount point itself and not a joined name. FreeBytes can't depend on gtest assertions in shared support code, so a failed statvfs now returns 0 instead of recording a failure. A test comparing free space will still notice, but less directly. The source file needs <cstring>, <sys/mount.h> and <sys/statvfs.h>. This file's includes of those headers are probably no longer needed and still need a look. Tests using the helper must still skip when not root, since only root may mount.